When local tone mapping is on, the luminance pass produces the full 32-bit log row and then copies it a second time into the narrowed 16-bit log plane that the gain rows read. That is an extra sweep over every row. The 16-bit values should come out of the same per-row luminance work. Vector and plain kernels must still give identical 16-bit results on extreme values.

Right now `luminance_rows` calls `kernels_.luma_row` to fill `log`, and then, if `local_` is set, it calls `narrow_log_row` to clamp each value to 65535 into `log16_`. I want the kernel to write that plane while it still holds the values. So `luma_row` takes an extra `uint16_t*` argument. The caller passes the `log16_` slice when `local_` is set and nullptr otherwise, so non-local frames skip the store. In the vector `log_cells`, the narrow step is a `Min` against `UINT16_MAX` followed by a `DemoteTo` into 16-bit lanes. The tail cells and the scalar `luma_cells` path use a scalar helper instead. That clamp is only correct if log values are never negative, which the old helper's comment states. With `narrow_log_row` gone, its declaration goes too.

In the test, the vector kernel's 16-bit output has to match the plain kernel's exactly on the same extreme inputs that are already compared for luma and log. Values at or above the 16-bit ceiling matter most, because that is where a demotion that saturates differently from the scalar clamp would show up. The test cases also exercise row lengths with a scalar tail, so the tail path is compared along with the vector lanes.